Log events currently write every field value out in full. A peer that sends a huge value, such as a long string in a command, makes each log line grow with it, so the log can be inflated at will. Overlong field values should be cut to a fixed byte limit without splitting a UTF-8 character. The line should say how many bytes were left out. Captured records in tests should show the same bounded value as the written line.

Today `format_event` takes `f.text()` for each field and writes it after quoting and escaping, with no limit on length. The capture path stores the raw text too. I want one helper that leaves text alone up to a byte limit and otherwise cuts it. I need to call it in both `format_event` and the capture path so that `Record` agrees with the written line. Cutting at exactly the limit could split a multi-byte character, so I back off over continuation bytes (top bits 10) until the byte at the cut point starts a character. The count I report is everything past the cut, including the backed-off bytes, so it is accurate. The marker contains spaces, so a cut value is always written quoted. The test has to account for that.

The test should cover a value of exactly the limit, which stays unchanged. It should cover limit+1, which reports 1 more byte, and a very large value. It should also cover a two-byte "é" straddling the limit: that case must drop the whole character and count it, along with the tail, as left out. Each case is checked against both the formatted line and the captured record's field.